Restoring a project allocates fresh buffers for every tape track, the sample, the kit and every patch slot, even when the live buffers already have room for the stored audio. A restore therefore faults in a second full copy of the material and frees the old copy afterwards, which roughly doubles peak memory. Checking a large blob also runs entirely before any decoding starts. Restores should reuse live buffers that fit, keep the audio thread's wait short, and still change nothing if the blob turns out to be bad. Saves also spend needless time formatting the per-step names.

Today `restore` calls `readProject`, which validates the whole blob before anything else happens. It then loops. Under `engineLock` it reads the rate, the capacity and the current track sizes. It decodes every stored buffer into a new `Decoded`; tracks are made at least as long as the live ones so a tape never shrinks. It replaces the parameter state, takes the lock again and, if the rate or capacity has moved, starts over. Otherwise it swaps slots, sample and kit, and either swaps each track or copies the fresh track into a larger live one. So every restore allocates new memory for all of the material, and the old memory is freed afterwards. A track that is already large enough gets decoded into a temporary and then copied a second time. On each retry, `parameters.replaceState` runs again.

The fix I want is to decide up front, per buffer, whether the live one can take the stored data. I will capture that decision as a plan built under the lock from the engine's rate and capacity, the scaled frame counts, and the live sizes. Tracks are reused when both channels hold at least the target frames, which keeps the rule that a restore never shrinks a tape. The sample and kit take exactly their stored length, so I reuse them only at that exact, non-zero length; an empty one is released instead of kept at its old capacity. Slots are reused when the memory block already has the stored size. Anything that cannot be reused gets a fresh buffer, filled outside the lock. Under the lock I recompute the plan and compare it. If it differs, because of a re-prepare, a resize or lost preparation, I plan again. Only then do I decode the reused buffers directly into live memory, silence the tail past the stored frames, and swap in the fresh ones.

I could simply keep the existing swap-or-copy branch and decode into a temporary first. That still allocates the temporary and copies the data twice. Decoding straight into the live buffer means a single pass under the lock and no memory to fault in or free there.

Validation has to stay all-or-nothing. I will split the read so the structural parse is checked first, and the nested slot digests run alongside the full pass. The full digest and float pass over the payload can then run alongside the filling of fresh buffers, which touch nothing live. Before parameters or engine state change, I wait for that pass and bail out if it failed. The parameter replacement must happen once only, even when the loop retries. Slot names are cleared for slots that are absent from the blob. The storage-format side probably needs this split read, a per-channel decoder that writes into a caller's pointer, and views of the stored audio and slots; that still needs a look.

For saves, `writeSequence` formats 1,280 step names with `snprintf`. A small digit writer with fixed drum prefixes produces the same strings ("n12", "on12", "d3s12") without the formatted print. It has to handle one-, two- and three-digit step numbers.

Tests should cover several cases:
- A restore into a prepared processor with matching sizes leaves the buffer data pointers unchanged.
- A shorter stored track is written and the remainder zeroed.
- A differing sample length gets a fresh buffer.
- A blob with a bad digest or float changes neither parameters nor engine state.
- A re-prepare between planning and applying is picked up.
- Slot names for missing slots end up empty.
- Saved step names are byte-identical to the previous format, and a save/restore round trip reproduces the sequence.